Each assembled line can only hold one opcode byte and one optional operand byte, kept as bit strings. Macro calls, long `db` lines and reserved space need a line to carry any number of bytes, or none. A fresh assembly must not keep bytes left over from an earlier run.

Today `split_pass` takes the output of `editor_lines(text)`. Each `LineRecord` carries its machine code as `opcode_bits` and `operand_bits` strings, so a line can hold at most two bytes. I am moving the bytes into the `LineTable`. A record gets them through `set_code` and hands them back through `code_of`, with `code_size()` giving its size. Because records will probably point into the source text they came from, `split_pass` should take the text itself rather than a pre-split list of lines. The tests' `split` helper and the refill test change to match.

The refill test matters most. It sets code on a record, then splits new text into the same table. It must show that the table's shared byte store is emptied and that the new record's `length` is 0, not just that its label and `needs_target` flag are reset. Otherwise bytes from the earlier run could leak into the image.

The golden and run tests also read bytes through `code_of` now. The golden test joins the bytes of all records on a line, because one line can now give several records.